The resource manager knows the audio library by name. It declares the sound and sound-system types, keeps their caches, and has sound-specific setters and getters. So the render layer depends on a library that sits above it. The game's startup code also builds its own cached-sound helper to feed the manager. I want audio to own how sounds are cached and how the sound system is kept beside the caches, the way other kinds now declare their own place. Then the manager stays generic, and the game only hands its sound system to the audio side.

Right now CGame's constructor creates the audio system and wraps it for the manager with SetSoundSystem. It passes a lambda to SetSoundFactory that calls a file-local MakeCachedSound. That helper loads with kModeLooping or kModeOneShot and returns a ResourcePtr whose deleter calls Release, or NullResourcePtr when loading fails. Update reaches the system through resources_->SoundSystem(). All of this works only because CRefManager has sound-specific members, and the manager is now moving to Cache<T>() and Extension<T>() keyed by CacheTraits, with no audio forward declarations.

I'll move this wiring into the audio library behind one header. InstallSoundSystem takes the manager and the unique_ptr, stores the system, and registers the default factory. That factory does what MakeCachedSound does today, so the helper goes away here. SoundSystem(manager) replaces the member getter. I'm keeping a free SetSoundFactory so tests can still put in their own loader, and passing {} clears it.

Edge cases matter. InitAudio can return null, and the old code then skipped storing the system, while the lambda still captured a raw pointer that could be null. The new install must handle a null system without crashing, and SoundSystem should then return nullptr so Update skips its call. MusicPlayer still gets the raw pointer taken before the move, which is fine as long as the system is kept as an extension that outlives the caches. The sound cache needs a CacheTraits specialisation with purge order 110, set on the audio side. Tests should count through Cache<audio::engine::Sound>(), check that purges keep sounds the bank still holds and drop the rest, and check that clearing the factory works.